When a window's system window is made anew, for example because its kind changed, the OpenGL device keeps the drawing context of the old, now destroyed window. Making the context current then fails, and releasing the context at teardown targets the wrong window. The device should move onto the new system window, keep working, and carry its pixmaps across. Tests should be able to trigger this recreation.

Today TOGLDevice::MakeCurrent only checks whether context_ is already current. If it is not, it calls wglMakeCurrent with dc_, which was taken once in CreateOnWindow from the window's handle at that time. After the window's system window is recreated, dc_ belongs to a window that no longer exists, so the call fails and nothing recovers. Destroy also releases dc_ against whatever WindowHandle(window()) returns now, which may be the new handle and not the one the DC came from. I'll store the HWND that owns dc_ in a new dcWindow_ member and use it in ReleaseDC. In MakeCurrent, if IsWindow(dcWindow_) is false I drop dc_. I skip the call only when both the current context and the current DC match. If binding the stored DC fails, I get a DC from the window's current handle, bind to it, and adopt it. That works because the pixel format is the same, so the existing HGLRC can be reused without building a new context.

The test applet's RecreateDevice is empty today. It has to build a device of the "ogl" class through TDevice::RecreateDevice. A test should recreate the window through the platform. It should check that the device is a new instance and is ready, that the pixmap's pixels survive a lock, and that a rendered frame still shows the textured quad inside its rectangle and background outside it.